Today TAVRO only warns about unsaved working maps or profile changes when the user presses New or loads a template. Work the Configuration List does not hold can still be lost in other ways: exiting the program, or taking channel maps or a profile from the list with "<<" or a double click. Each of these should ask before discarding that work, and the question should name what is lost and why. The check should also count work that this run already saved to a TLX file as held, so that a save that just happened does not bring up the question.

At present Unlisted_Work looks at the RF and IP maps only for Clearing::WorkingStore, and it always checks the profile. Discard_Question picks between two action phrases, "New clears" and "Loading the template replaces". So it knows nothing about exit or about taking maps or a profile from the list. The shell now calls May_Clear_Working_Data with Clearing::Exit, and the file manager's "<<" probably needs the two list variants. I need those cases here, each with its own sentence: "Exiting TAVRO loses", "Taking the channel maps from the list replaces", and "Taking the profile from the list replaces".

The two list variants differ in what they replace. Taking maps replaces only the maps, so the profile test is skipped and only the RF/IP maps are checked. Taking a profile replaces the profile and not the maps, so the maps stay out, just as for Clearing::Profile. Exit loses everything, so it checks both. I will turn the conditions into two flags rather than a growing chain of if-else, and make the action text a switch over every enum value, so that a new value shows up at compile time.

The second issue is what counts as "held". Profile_In_List and the map checks look only at s.paths.list. A run that has saved its list to a TLX file may have a working list that differs, and asking the user again right after a save would be noise. The shell now removes paths.savedList at start-up, and the save probably writes a copy there. So a small helper first tries the live list. If that fails and the saved copy exists as a file, it copies the Session, points paths.list at savedList, and asks the same predicate again. It takes the predicate as a plain function pointer so the maps and the profile can share it. A copy that SQLite cannot read throws SQLite::Exception. I treat that as holding nothing, so the user is asked rather than losing work without a word. That needs QFileInfo and the SQLiteCpp header.

Tests should pin down several cases. "<<" right after ">>" asks nothing. A channel added afterwards makes both "<<" and the double click ask once, with the exact "Discard Changes?" text naming "channel maps". Answering No keeps the work. Exit with unlisted IP maps or a changed profile asks with the exit phrase. Work held only in the saved TLX copy does not ask.